Measuring a recording's levels skips a fixed-size header without ever looking at it, so any file of the right length is treated as a valid recording. Recordings should be read and checked the same way as elsewhere in the app, so measurements only come from genuine recordings.

Today MeasureRecordingLevels opens the file itself. It rejects it if the bytes past RecordingHeaderSize exceed MaxMeasuredSamples times the sample width, seeks past the header, and hands the rest to AnalyseSound. The header bytes are never inspected. That is why the clipping test can get away with writing 0xff filler in place of a header. I want the function to delegate to the shared recording reader in RecordingFile.h, so the size limit and the header handling live in one place instead of being duplicated here. With that, MaxMeasuredSamples and the header-size comment leave SoundLevels.h.

Because the shared reader probably checks the header against the recording's format, the filler header would likely be refused. The test has to write a real one instead. It should build the header with MakeRecordingHeader, using the sample rate and bit depth from RecordingFormatOf(recording.Quality) and the sample byte count as the data size. The test should still pin down that a recording touching full scale, read back from a properly headed file, comes out of MeasureRecordingLevels marked clipped.